Every rules test builds its own VesselInput by hand, copying how the calculate action forms pV and pwV. If the program ever changes how it rounds these products, the tests keep checking the old arithmetic without noticing. The result texts also go through clumsy u16string-to-QString conversions. Tests should build vessels exactly as the program does and compare result texts directly as QStrings.

Right now the vessel helper in this test fills every VesselInput field itself. It sets pV to p * V in float and pwV to pw * double(V), so it is a private copy of the calculate action's arithmetic, and other test files carry the same copy. The rules header is gaining formVessel, which forms the input the way the program does: pV rounded to single precision, pwV in double, either possibly infinite. So the helper here becomes a thin wrapper over formVessel. It keeps its default arguments for medium and clause14, and it passes them on in formVessel's order, which puts group last. I keep the wrapper rather than calling formVessel everywhere, because the call sites depend on those defaults.

resultText now returns a QString instead of std::u16string_view. The resultTexts test should therefore compare it directly against the u"" literals for 类外 and Ⅰ/Ⅱ/Ⅲ 类 and drop the conversion through std::u16string. The Roman numerals must stay U+2160 to U+2162, followed by a plain space, since the test pins the exact characters the result box shows.